The graph-list base class forces every list to implement its extra-column cell hooks, even lists that have nothing to edit after the colour. Those lists carry identical boilerplate that just adds an empty last cell and reads nothing back. That default should live in one place so such lists need no copies.

Right now the template base declares AppendRowCells and ReadRowCells as pure virtual. CProfilGraphsListDig and CStatProfilGraphsList both override them the same way. AppendRowCells pushes a single empty wxString variant into the row, which fills the empty last column. ReadRowCells does nothing. The only difference between the two copies is the graph type, so the body can move into the base as a non-pure default. The template parameter TGraph covers the type. I keep the functions virtual rather than removing them, because lists that do have cells to edit (probably the analog one) still override both. Making only one of them default would be inconsistent, since they must agree on how many cells a row has.

The declarations and definitions in the digital and stat list classes go away. A list that now relies on the default still needs a last column set up to match the single empty cell. It is worth checking that each such list builds that column. A test should confirm that rows in these lists still get exactly one trailing empty cell, and that GetGraphs returns the graphs unchanged.